A search in the list currently looks only at the rows that sit directly in the current folder. Any folder in that folder stays in the result whatever was typed. Two problems follow. A record kept in a subfolder cannot be found from above, and every search result is padded with folders that have nothing to do with the query. The search should look through the current folder and every folder below it. A folder should appear only when its own name matches. Browsing without a search should still show only the current folder's own rows.

Today a search at the root returns the matching direct rows plus folder 1 in every case but "year no number". The old comment in search_data says so outright: the folder row 1 stays in every search. Every expectation except "year no number" starts with "1", even for the injected statement, which otherwise matches nothing. The folder condition only ever compares the parent field to the current folder, either "=0 OR IS NULL" at the root or "=folder" elsewhere. A matching record one level down never shows up, and the folder mark probably keeps folders out of the filtering.

To fix it, the model needs a notion of reading deep. It should go deep whenever a search filter yields a non-empty condition, or when the flat sub-folder view is asked for. At the root, deep means no folder condition at all, because every row is below the root. In a folder, it means "parent IN (…)" over that folder and its descendants. I could write a recursive SQL query for this, but the same key list is also needed for the page queries and the export. Loading the folder tree once and walking it in memory is simpler. The walk keeps a seen set so that a damaged tree with a loop stops instead of spinning. Search hits from different folders are hard to tell apart, so each one gets its folder's path in an extra column. That means a hidden parent item ahead of the visible columns, and kFirstColumn moves from 3 to 4. The xlsx export has to add the matching folder column when it reads sub-folders, and it must not index past the column list.

Folders are handled by treating them as ordinary rows under the search condition. A folder then shows up only when its own name matches. The alternative would be keeping folders that contain a hit, but that brings back the padding the task complains about. Blank input must still count as no search, or whitespace would quietly switch on the deep read. The same goes for a search filter whose condition comes out empty.

For this test table, every search expectation loses its unconditional "1". Where row 20, which sits in folder 1, meets the criteria, it gets added: the year range 1986–1995, year from 1990, and the 2026-12-10..11 date range. A new row searches "папк" and expects "1 20", pinning down that a folder is found by its name and that a row inside it is found too. The expectations under this fixture show that row 20 does not contain "ел", does not have choice 2, and falls outside "year to 1989,5" and "date to 2025-12-31". The fixture probably needs row 20 added with those values, and the setup still needs a look to confirm it. The "nothing" and "blanks are no search" cases stay at "1 10 11 12 13 14 15 16". That checks that without a search, row 20 stays hidden in its folder and folder 1 is still listed. The injected statement now expects an empty result.

Beyond this file, the model tests should cover the extra "Папка" column and its path text, such as "Папка А / Вложенная". They should also check the absence of any folder condition at the root, the "IN (2,3)" list for a nested folder, paged reads, and export row counts with and without sub-folders.